The self-extractor builder writes its output with its own temp-file, mode, write and cleanup code instead of the program's common writer for replacing files. I want it to use that shared writer so it behaves like every other file the program replaces. A failed icon replacement must still leave a finished self-extractor in place.

Today CreateSfx does all of this by hand. It makes a hidden file beside the target with CreateTempBeside and sets the mode with fchmod, using 0777 less the umask. It writes the stub, the header and the empty archive end with DiskWrite. A fail lambda closes the descriptor, unlinks the temp file and turns errno into a DiskError. The common writer already does this: hidden name, whole and synced before the rename, no partial file on failure. So I create the file through it, set the mode, write the three parts, and build DiskError from its SystemError. The earlier target is checked before the rename and goes to the trash through EraseFile with undo, and only after its successor is whole.

I move the icon step into a private helper, PutIcon, that works on the temp path. A Windows stub gets its icon replaced. Any other stub has no icon resource, so the icon is left out and that is noted for IconLeftOut-style reporting. PutIcon returns a std::exception_ptr instead of throwing, so an icon failure does not discard a good file. It is rethrown after the file takes its name. The header comment on CreateSfx should point to the writer.

Tests should pin down four things. A failed write leaves no partial file and keeps the old one. The new file is executable less the umask. An icon failure is raised only once the target exists. A non-Windows stub reports that the icon was left out.